The simulator has no quick way to reach the ending screen. Today the only route there is to play a whole run without using a continue, which takes a long time and is hard to script reliably. As a result, the ending cannot easily be captured in shots, recorded or compared between runs. I'd like a `--mode` option that, once loading has finished, puts the game straight into the ending (game mode 1000). Frames, key scripts and shots should count from that point, the same way they count from the stage start with `--stage`. Invalid values should be rejected clearly.

At present the simulator can jump into play only through `--stage`. In `BeforeFrame`, that path sets `Player.power` to 0 and `MoneyDivisor` to 1, switches `GameMode` to `StageStart`, and stores the pass in `StageStartPass`. `ScriptFrameOf` uses `StageStartPass` to rebase script and shot frames. Without `--stage` it returns the raw pass. There is nothing like this for other game modes. The `Ending` mode has only just gained a handler, `EndingScreen`, in the mode table, so until now there was nothing to enter anyway. The ending's state now also appears in the records.

I'll add a `mode` field to `SimOptions`, where -1 means none, and extend the static initializer to match. In `BeforeFrame`, a second block runs once `GameMode` reaches `Title` and `StageStartPass` is still unset. It sets `MoneyDivisor` to 1, sets `GameMode` to the chosen mode, and records the pass in `StageStartPass`. Waiting for `Title` is how I define "loading is done": the front end has settled and the assets are probably in place. Reusing `StageStartPass` as the entry marker, rather than adding a separate one, means `ScriptFrameOf` only needs its early return widened. It should return the raw pass only when neither `--stage` nor `--mode` is given. With either option it returns -1 before entry and counts from zero afterwards. Scripts and shots then behave the same way for both options.

The code would allow any mode number to be accepted. I'll limit parsing to the single value `Ending`, with the message "bad --mode (1000)". The table shows `StaffRoll` and `Quit` still without handlers. Dropping into `Play` or `StageInterlude` cold would probably need stage setup that only the `--stage` path does. Widening the range later is easy once another mode is known to work when entered from the title. I won't reset `Player.power` here; the ending probably doesn't depend on it, but that still needs a check in the ending code.

`--mode` and `--stage` both claim `StageStartPass`, so they must exclude each other. The option check fails with "--mode and --stage" / "exclude". `--stage-frame` still requires `--stage`, so it cannot be combined with `--mode`. The usage text gains `[--mode M]` and a line explaining that 1000 is the ending, reached as after a run without continues, and that frames count from there. Whether `--frames` actually counts from entry depends on how the main loop uses `StageStartPass` or `ScriptFrameOf`. The `--stage` path already promises the same thing, so it probably holds, but I'll confirm it.

Each pass checks `Options.mode >= 0`, `StageStartPass < 0` and `GameMode == Title`, in that order. After the entry pass, `StageStartPass` is set, so the block never fires again. This matters if the ending later returns to the title: it must not loop back into the ending.

Tests should cover the following. `--mode 1000` parses and enters `Ending` on the first pass at `Title`. Any other value, such as 999 or 1001, fails with the stated message. Combining `--mode` with `--stage` fails. Before entry `ScriptFrameOf` returns -1, on the entry pass 0, and after that it counts up. A short run with a shot at frame 0 or soon after should capture the ending screen. Runs without either option keep raw pass numbering.